The undo stack, which lives for the whole process, depends on the map tools' header because its record is only an alias of the tools' parameter block. Editor frames also have to copy that block field by field. The undo record should be the undo stack's own type, and the tools should hand it over as is.

Today the undo header pulls in the map tools' calls header and aliases the undo record to ObjectToolRecord. So the tools, the callback table and the undo stack share a type that the tools own. Tests compare kinds against enum-style names such as UndoAction::Erased, and one test frame rebuilds an UndoAction from every field of the record. I want the record defined in the undo header, with the kinds as plain integer constants. The newUndoAction callback, the move and erase tools, and the selection eraser in EIGMapViewState should all take or build an UndoAction directly. In this file, newUndoAction then just forwards it.

Once the undo header stops including the calls header, the mapView lambda may lose a type it relied on. My guess is that getMapView() returns an EIGMapView*, so I include its header and give the lambda an explicit IGMapView* return type. That way its return statements agree. The tests should check that placing, moving and erasing each push a record with the matching kind and cell.